The dialog-picture tool draws the group edit and group view dialogs with a placeholder procedure and hand-filled list boxes. The images therefore show made-up contents, not what the real dialogs display. When the group dialogs change, the pictures no longer follow and can mislead anyone reading the help or reviewing layouts. The group pictures should run the real group dialog procedures against a realistic phonebook, and they should come up the way a user reaches them from the phonebook. There should be a third picture for creating a new, empty group.

Today the pictures table pairs IDD_GROUP_EDIT and IDD_GROUP_VIEW with TemplateOnly, which only answers WM_INITDIALOG and closes on IDOK or IDCANCEL. The list contents come from the controls callbacks. Those callbacks push literal strings such as "Heikkinen Liisa <031234567>" into IDC_GROUP_AVAILABLE and IDC_GROUP_MEMBERS, and they set the name field or window title by hand. None of it comes from the real EditDBGrpDlgProc or ShowDBGrpDlgProc, so the images can drift from the dialogs without anyone noticing.

To use the real procedures I have to give them what they read. They probably load the store at StoreState.currentPath and read the group name from CurrentGroupName. They also seem to take entries from the list box IDC_GROUP_AVAILABLE in the dialog's owner, with the item data telling individuals (1) from groups (2). This needs a check against the group dialog sources. So I write a small phonebook file in the temp directory. It starts with kfd::kMagicCurrent, holds seven people encoded through DBEncodeEntry, and has two groups, "Asiakkaat" and "Hallitus", built with BeginGroup, AddGroupMember and EndGroup. I then copy that path into StoreState.currentPath, widening each byte and stopping short of kStorePathChars. The names with ä are written as Latin-1 escapes so they get through the ANSI path.

For the owner, I could fake the dialog state some other way, but the honest route is a hidden popup STATIC window. It holds a sorted, extended-selection LISTBOX with the control id IDC_GROUP_AVAILABLE, filled through AnsiToWideField and IndividualListText so its text matches what the phonebook dialog would show. "[Hallitus]" is selected there. Each Picture gets a fromPhonebook flag, and DialogBoxParamW gets that window as its parent when the flag is set. Other pictures still get nullptr, so they don't change. A Group helper sets CurrentGroupName and puts IDC_GROUP_AVAILABLE in CurrentDetails.workFlag. I'm inferring that this is how the procedures tell they were opened from the phonebook list, and I need to confirm it.

Edit opens on "Asiakkaat", and a callback selects available rows 1 and 3 and members row 1, so the picture shows a user part-way through picking members. A new "107-group-new" picture passes an empty name to get the blank creation state. The view picture passes no name and relies on the selected "[Hallitus]" in the owner list. Its callback selects row 0.

SetText and TemplateOnly are no longer used by any picture. I mark them [[maybe_unused]] so the warning stays quiet, since I may want them again later. The new includes are entry_codec.h, group_dialogs.h and store_state.h.

Edge cases: LBS_SORT reorders the rows, so the indices the callbacks select depend on sorted order, not the order of kPeople. If fopen fails, the path is still set and the dialogs should show an empty store rather than crash. That is worth checking. The owner window is never shown, and it is never destroyed before the tool exits.

To check the result, each group picture must be produced and its name printed. The edit picture must show Asiakkaat's three members with two more available rows selected, the new picture must show an empty name and an empty member list, and the view picture must list Hallitus's members. All of it has to be read from the temp phonebook rather than from literal text.